The check-mark commands reach the address book as bare integers 1 to 9, so the meaning of each number lives only in comments. Callers such as the speed buttons and the Select menu should name the command they mean. Existing integer callers must keep working.

Right now AddressBook::SelectChecks takes an int. It returns early unless the value is between 1 and 9. For kinds up to kCategoryCount it ticks the lines whose entry is in that category, 7 ticks every line, 8 clears every line, and anything else in range inverts the mark. The main window's speed buttons and Select menu each pass i + 1 as that int. The meaning of each number is kept only in the header comment. I want a scoped enum, with NewYear through Other2 as 1 to 6, then All, None and Invert. Its values stay equal to the old numbers, so the category path can still use the number directly with inCategory.

I'm adding an overload over an int-taking wrapper so any remaining int callers still compile. The int form simply casts to the enum. The range guard has to stay, because an out-of-range int cast to the enum is still a valid value that should change nothing. TForm1::SelectChecks and its lambdas switch to the enum too. Tests should cover each category command, All, None, Invert applied twice, and an out-of-range int such as 0 or 10 leaving the marks as they were.